When the program runs in Chinese, the communication settings dialog does not refuse an out-of-range command pause (for example 900000 ms) in the user's language. The refusal toast should read naturally in Chinese. It should open with the Chinese sentence saying the command send interval must be an integer between 0 and 60000, and it should still quote the rejected value. English users should keep seeing the message that names "Intervals(ms)". The refusal still has to block saving and keep the dialog open.

The existing data-driven test `pauseOutOfRangeIsRefused` only runs in English. It feeds bad delays such as "fast", "-40", "900000" and a blank string into `CWndCommunSet`. It checks four things: nothing is confirmed, the dialog stays visible, the `CLucencyMsg` toast contains "Intervals(ms)", "0", "60000" and the trimmed delay, and no local config file exists. Nothing covers the Chinese interface. The refusal text is probably built from the English field label or an untranslated string, so a Chinese user gets a mixed or English message. I still need to check how that message is assembled and what the zh_CN translation currently holds.

I want the test to name the language and the expected opening of the refusal for each row. The English rows keep "Intervals(ms)", and a new zh_CN row expects the toast to begin with 命令发送间隔必须是0到60000之间的整数. Checking `startsWith(field)` instead of a bare `contains` also pins down where the field label sits in the message. For English, that means the message must begin with "Intervals(ms)", which the current `contains` check did not require. I need to confirm the English wording really starts that way.

Switching language inside a test leaks into later tests. So I call `Language::Apply` before building the dialog and restore "en" through a `qScopeGuard`, which also runs when a QVERIFY fails early. The remaining checks still apply in Chinese: the toast must include the bounds and the rejected value, nothing is confirmed, the dialog stays visible, and no local config file gets written. On the product side, the refusal message and its zh_CN translation probably need adjusting so the translated sentence leads and the value still appears.